The shared support for the window tests is getting in the way. The CPU sampler with a set figure and the probe that reports when a window unloads are defined only in this test header, so fakes that other tests could use are stuck here. Each test that needs fixed drives builds its own drive list by hand. Table-driven cases compare vectors of captions, which makes tables long and failures hard to read. I want these fakes available with the other fakes, fixed drives set up in one place, and expected texts written as single joined strings.

Right now this header does three jobs. It defines FixedSampler, a CPUSampler that returns a set value. It defines UnloadProbe, a label whose peer calls a callback when the window unloads. And the WindowTest fixture has a Select helper that marks the options as saved, turns the splash off and sets each given key to "1". It also has the memory, power and Windows 98 helpers. The two fake classes do not belong to window testing as such. They sit alongside the program fakes. I'm moving them into the fake namespace and keeping the old names visible here through using declarations, so existing tests in sysvane::testing still compile unchanged. I still need to check where they should live, probably next to fake_program.h.

Select goes away. The display cases are being rewritten as short space-separated switch names without the "Show" prefix. So choosing options is probably handled elsewhere now, perhaps in the display test or the fakes. I need to check that nothing else still calls Select before I drop it. With the classes and Select gone, <functional>, <memory> and <vector> are no longer needed for them. The new drive helper does still use std::vector and std::pair. I'm relying on fake_program.h to bring those in, which is worth confirming.

Two additions replace the repeated setup. The first is a fixture method that takes a string of drive letters and sets the fixed drives. c: is always present at 1000 total and 500 free. Each given letter l gets 1000 total and 1000 - 100*(l - 'a') free. That gives d 30 % used, e 40 % used and f 50 % used. Drives c, d and e then each show a different share, so a test can tell which drive a bar or detail line belongs to. Passing "de" reproduces what the display test used to build by hand, but with distinct figures.

The second addition is a free template that calls a text function for indices 0 to n - 1 and joins the results with "|". The detail test can then return one string for its four label captions plus height and position. The display test can return its row captions as one string. A mismatch then prints as one readable line rather than a vector diff. Edge cases to check: n of 0 must give an empty string, which the display test relies on when the window isn't loaded. There must be no leading separator. An empty caption in the middle must still leave its "|", as in the CPU detail case.